There is no way to press a window's "确定"/"保存" on a row exactly as it is shown. That is the only way to learn whether the form's checks accept the stored values. For the exe figures table, setting unchanged cells just skips the row, so nothing gets checked. We want a per-row confirm that runs the window's checks on the stored values.

RowFieldTable forwards writes to shape_.set. For exeFigures, that set goes through file.confirm, but only with the cells typed in. The comment on RowShape::set says it applies the cells through the window's confirm. The new comment says set() would skip a row whose cells all stay the same. So confirming a row "as shown" by writing back every cell does nothing for that table. The base FieldTable::confirm writes all non-read-only cells back through write. That default is fine for shapes whose set always confirms, but not here.

I add an optional confirm function to RowShape. RowFieldTable::confirm uses it when it is set and falls back to FieldTable::confirm when it is empty, so other shapes keep the write-everything default. For exeFigures, confirm calls file.confirm with file.figure(r) and file.switchOn(). I think this is better than changing set's skip logic, which probably exists on purpose for edits. A test should confirm an unchanged row whose stored value the form refuses and expect a Failure. A passing row may come back stored the window's way.